The routine that splits CSV bytes into rows of fields is one long function with nested loops and several flags. Quoted fields, unquoted fields, separators, CRLF and line counting are all handled in the same place. It is hard to read, and any fix to one case risks breaking another. I want the splitting reorganised so that each concern can be read and changed on its own, with no change at all in behaviour. Rows, fields, line numbers, skipped empty lines and error messages must come out exactly as they do now, because the import checks depend on them.

Today `Podziel` walks the bytes with a local index `i`, a line counter `linia` and, for each row, the flags `koniecWiersza` and `pustyWiersz`. Inside the row loop, a quoted field is read inline. A doubled quote becomes one quote, and a newline inside the quotes still advances `linia`. A missing closing quote sets the "cudzysłów otwarty…" error, and a stray character after the closing quote sets the "po zamykającym cudzysłowie…" error. Anything up to the next separator is then appended, with CRs dropped. An unquoted field is read up to `;` or `\n`, and a trailing `\r` is chopped when the field ends the row or the data. A row counts as empty only when it is a single empty unquoted field. Such rows are not pushed.

Nothing here is wrong, but the shape is the problem. Three nested loops share `i`, `linia` and `pole`, and an early `continue` inside the quote loop makes the flow hard to follow. The import side is also being reorganised into a class, and this splitter should read the same way. I'll move the cursor, the end position and the line counter into a small reader object over the byte array. It gets one method that returns the next row and reports whether the row was empty, and two private helpers, one for a quoted field and one for an unquoted one. A tiny `jest(char)` check replaces the repeated `i < n && dane[i] == …` tests. `Podziel` then just loops until the reader is at the end and keeps the rows that are not empty.

I could split this into free functions that take the index and line counter by reference. But the cursor, line count and data always travel together, so holding them as members is cleaner. The reader stores a const reference to the data. That is fine because it never outlives the call to `Podziel`.

The behaviour must stay byte-for-byte the same, so I need to check the edge cases carefully. A row made of only `;` is not empty, because the separator clears `pusty`. A row of `""` is not empty, because any quoted field clears it. A lone `\r` before `\n`, or at the end of the data, is chopped to nothing, so that row is skipped. A quoted field that runs over several lines keeps the row's starting `linia`, but moves the counter forward for the next row. Data without a final newline still yields its last row. The error for a stray character after the closing quote accepts `;`, `\n` and `\r`, as before. Only the first error in a row is kept, because both checks test `blad.isEmpty()`. The field buffer is now fresh for each field rather than cleared after each push, which gives the same result.

Nothing outside the file should need changes, since `Podziel`'s signature and return value stay the same. The callers that build records and errors from `Surowy` keep working. It is still worth a look at how `od` is used, probably for skipping a BOM, to confirm that starting the cursor there is unchanged.

Tests should pin the current behaviour before and after the change. They should cover doubled quotes, CRLF and bare LF endings, and line numbers after a multi-line quoted field. They should check that blank and CR-only lines are skipped, and that `;` and `""` rows are kept. Both error texts should appear on the right line, and a final row without a newline must still come through.